The layout tests confirm that every text shows in full and that no two controls share an access key, but nothing checks whether a screen reader can speak the controls. Some focusable controls give it nothing to say: grids, read-only text panes, the password box, the label-line boxes, the print-position scroll bars and the record page's edit boxes. The emergency boxes are worse, since their captions only say whose they are inside their frame. The windows should be checked in every state for focusable controls that have no name or no role, or that share a name with a sibling, so these gaps cannot return unnoticed.

The helper file already has CutTexts and AccessKeyClashes, and the window tests join their faults under a state heading. A third check belongs beside them. It should walk the window through QAccessible::queryAccessibleInterface rather than through QWidget children, because the accessibility tree is what the desktop's accessibility bus reads. It holds children a widget walk misses, and it carries the name Qt derives from buddies and captions. For each visible child I flag a focusable control whose trimmed Name text is empty. I also flag one whose role is NoRole, Client or Pane, which tells a listener nothing. Then I recurse into its children.

The edge cases need exemptions, or the check reports noise. Table cells and row and column headers are focusable and repeat their values, but the reader reaches them through the table, so I skip Cell, ColumnHeader and RowHeader. A widget with a focusProxy, such as a tab control that hands focus to its tab bar, is reached through that proxy, so I skip it too. I record duplicate names per parent in a QHash from name to the latest sibling so named. That way a repeated label elsewhere in the window is not reported. Controls without an objectName need a readable description, so Describe falls back to the class name and the parent's name.

Once the check runs, the unnamed controls in each form need names: the grids, the log and manual panes, the password box, the label lines and the scroll bars. On the record page, each box takes a name from its caption, cleaned of "&", a trailing colon, line breaks and the required-field asterisk. The emergency box is named "Emergency Name" directly. The tests should compare the combined faults as empty in every data row, check that cleaning on captions such as "Salt && &Pepper", and pin txtField(9)'s accessible name.